When many streams receive chunks at once, the asyncio loop that is waiting on them falls behind. Each arriving chunk wakes the stream by having a pool thread take the GIL and schedule a drain. Under load these GIL hand-overs pile up, compete with the loop for the interpreter and starve it. A wake-up can also sit waiting until a pool thread frees up. Stream wake-ups should reach the waiting loop cheaply, without a thread per wake-up fighting for the GIL. Loops that lack a direct wake-up path should still get their wake-ups.

Right now `StreamState::create` gives the feed an `on_ready` callback that captures only a weak pointer. `on_ready` runs on an I/O worker, so it cannot wait for the GIL there. It goes through `call_with_gil`, which runs a lambda that locks the state and, if no handoff is pending and there are waiters, calls `schedule_drain` on the first waiter's loop. With thousands of streams, every chunk becomes one pool task that has to acquire the GIL. Those tasks contend with the event loop itself, and when every pool thread is busy, wake-ups queue up behind them. The bridge already has a better route: a per-loop `LoopChannel`, an eventfd-backed queue that worker threads push to without the GIL and that the loop drains in a single callback.

I want `on_ready` to push the wake-up onto the channel of the loop that is waiting. The bridge needs a small extension for this: a task variant of `Completion`, plus `loop_channel` and `post_to_loop` exports. The callback runs off the GIL, so it cannot reach into `waiters_`. I'll keep a separate `Waker`, guarded by a mutex and shared between the state and the feed callback, that records the channel and the raw loop pointer of the most recent `wait`. The loop pointer is only compared, never dereferenced. `watch_loop` refreshes the `Waker` from `wait`, but only when the loop differs from the one already stored. Looking up the channel calls into Python, so I must not hold the mutex during that call. I take the lock twice instead.

When the task runs on the loop, `wake` locks the weak pointer again and checks the same conditions as before. If the front waiter is on this loop, it calls `drain` directly and avoids another hop. Otherwise it calls `schedule_drain` on the front waiter's loop, since waiters from different loops can interleave. If there is no channel, or the push is refused because the loop is gone and the channel is stale, `on_ready` falls back to the existing `call_with_gil` path, so loops without a channel keep working. The channel's drain has to survive a task that fails. It should report the failure as unraisable and continue with the rest of the batch.

Tests should pin down the following. Many streams awaited concurrently on one loop all complete, and no GIL-taking pool task is used per chunk. Waiters on a second loop are still served correctly. A stream dropped before its wake-up runs does nothing. A loop that has closed falls back to the pool path and does not lose the wake-up.